The terminal sources are indented two spaces per level, and access specifiers sit one space in. We now want four-space indentation across the project so the code reads the same as our other C++ and the formatter stops fighting contributors. Every file should be brought to that style in one pass. That includes the grid code, the screen and its callbacks, and the time-parsing helpers. Nothing may change in behaviour. The result should be a tree that the formatter leaves untouched, so later reviews show only real edits and no whitespace noise.

At present the grid's constructor, `fill`, `clear`, `rotate_region` and `scroll_down` all use two-space indentation. The comments inside `fill` and `rotate_region` follow the same indent. In `scroll_down`, the full-screen case and the region case share one `if`/`else`, each branch written on the same line as its keyword. The neighbouring screen sources use the same two-space style, and so does the parsing file with the month table and `split`. So the mismatch is project-wide, not local to the grid, and fixing one file alone would leave the tree inconsistent.

The cause is only the style rules the code was formatted under. I want four spaces per block level, and access specifiers flush with the class keyword, so `public:` goes to column 0 in `Screen`. Namespace bodies stay unindented, so functions inside `namespace term` remain at column 0. I will handle this through the formatter's settings and a full reformat rather than hand-editing. Hand edits would drift, and the next automatic run would undo them.

One rule needs a deliberate choice. Short one-line `if` statements with no `else`, such as `if (to > cols_) to = cols_;` and the early returns, can stay on one line. An `if` that has an `else` should break each branch onto its own indented line. That is why the branch in `scroll_down` choosing between moving `start_` and calling `rotate_region` gets split, while its guard clauses stay compact. The statement is unchanged: same condition, same two branches.

Continuation alignment also shifts. In the other file, the wrapped second row of `kMonths` aligns under the first element after the opening brace, so it moves by a column. The loop in `replace_all` keeps its body on the next line, now four spaces in. Long lines that fit before should still fit. The deeper indent could push some past the column limit, though, and the formatter will rewrap those, so I will look over anything it breaks. I will also check files that probably are not in the grid or screen code, such as tests and headers elsewhere. A partial run is exactly what this is meant to avoid.

Since nothing semantic changes, the checks are about sameness. The existing tests for scrolling, filling, clearing and region rotation in the grid should pass untouched. A formatter check over the whole tree should then report no differences. I will diff with whitespace ignored to confirm that only layout moved. In particular, the `if`/`else` in `scroll_down` must keep `top == 0 && bottom == rows_` as its condition and keep the `uint16_t(height - n)` argument to `rotate_region`.